Reading motion key lines costs more than it should. For each "Key" line the parser measures the whole line's length first and then converts the time from a separate copy of its text, though neither step changes the result. Import time matters on large motion files, so key lines should be parsed with less work, and every line must give exactly the same value, time or missing-key result as now.

Today `parse_key_line` calls `text_length` on the whole line, steps back over a final newline to find `rest_end`, and bounds both the empty-rest check and the blank search by it. Then it converts the time with `convert_part` from just after the blank up to `rest_end`, which probably copies that slice before converting it. The length pass is not needed. The only character that may sit between the rest and the terminator is that newline, and it is not a blank. So any blank found by scanning up to `'\0'` already lies inside the rest. For the early exit, checking that the separator at `rest_start - 1` is not the terminator is enough. A line like "Key \n" still ends up as missing, because the scan reaches `'\0'` without finding a blank.

For the time, I call `text_to_double` in place at `line + blank + 1`. I keep `convert_part` for the value, because there the blank has to end the number. After the time there can only be the newline and the terminator. No number runs into those, and skipping white space past them finds no number, so the result matches the copied conversion. Tests should cover lines with and without a final newline, "Key" at the very end, a separator with no blank after it, and trailing junk after the time.